Drawing lines into a bitmap is slow for the common case. Every pixel of a horizontal or vertical line pays for a 128-bit multiply and divide, and the sweep draws only such lines. Axis-aligned lines should be filled directly, giving the same pixels and the same clipping as today.

Today draw_line clips the parameter range to t_first..t_end and then loops over every t. For each pixel it computes the minor offset through an __int128 product and a division by 2*major. When minor is 0, that offset is always zero, so every pixel lands on the same row (x_major) or column (otherwise). The whole division is wasted. It is better to handle the zero case before the loop than to make the loop itself cheaper. The general path stays exactly as it is.

First I return early when the clipped range is empty. Minor clipping has not been applied to this case yet, so I reject minor_start when it falls outside 0..minor_limit. I compute both endpoint positions from major_step, because the step may be negative, and take the lower one and the count. For an x-major line I std::fill one row span. For a y-major line I write a strided column. A test should check that horizontal and vertical lines in both directions, partly clipped or entirely off-bitmap, produce the same pixels as before. LineTo's version bump lives with the caller.